The disc reader still exposes a way to step through an opened directory entry by entry and to reach the mounted filesystem reader directly, though listings now come through the volume model. That leftover surface should go, while copying file data keeps working, including reads resumed at an offset.

Right now `TCDReader::CurrentFSReader` checks `currentReader` against `ReaderCount()` and returns the mounted reader or null. `NextEntry` and `CloseDirectory` only forward to that reader. Directory walking is meant to go through the volume built from `TCDVolumeDisc`, so these public forwarders are probably dead weight, and they invite callers to skip the volume layer. I am dropping them rather than keeping them "just in case", because every forwarder left on the public interface ties it to the filesystem-reader type.

`OpenDirectory` still looks up the current reader itself. So that lookup has to stay reachable inside the class, just not public. I need to check where it ends up so the build still links. The header also stops including `kCdRead.h`. Anything that got `TDirRecord` through it transitively needs its own include, so callers of the removed methods and their includes still need a look.

A test should build a small ISO, analyse it on the emulated rig, and list it through the volume. It should then copy a file from several offsets, including unaligned ones and ones past sector boundaries, and compare the bytes and the reported counts. It should also read into a buffer and confirm a sentinel byte past the end stays untouched.